When a learner imports an Anki package and later imports a CSV that contains some of the same words, those shared words are created a second time instead of being linked to the copies that are already stored. This happens because the stored words carry the package's source pair, and that seems to stop them from matching a file word by spelling and translation. The wanted result is that a CSV row matching a stored word's spelling and translation links to that word, even when the word came from a package. Only the other rows should become new words. Otherwise every mixed import leaves duplicates in the dictionary.

The import keys each word through keyOf. A word with a source gets "ext#" plus its source and source id. Any other word gets its spelling and its translation key, and the translation is lowercased unless the native language is case-sensitive. A stored word that came from a package therefore probably sits in the lookup under its source key only. A CSV row has no source, so it can only produce the spelling key, and it never finds that stored word. The MatchingRules test shows the result: the file word "Paar" counts as fresh (index 2) even though a stored Paar with a pair exists.

I will give the spelling-and-translation key a function of its own and have keyOf use it for words without a source. Then stored words with a source can be registered under both keys: the source pair, and their spelling. This is better than dropping the source key, because a package re-import still has to match by source pair first, as "anders" does. It is also better than a special case for CSV files alone, because any file word without a source should meet the same rule.

There are some edge cases to handle. The translation comparison must still fold case, so that "Пакет 1" in a CSV finds the stored "пакет 1". The same key appearing twice in one file must still not produce two new rows. A word with no translation is dropped before matching, as it is now. The stored word must keep its category links from the package, so linking into the CSV's category adds a link and never moves the word. The insert path is being reworked alongside this, so that new words are written in as few statements as the bound-value limit allows. That change should leave the count of new rows unchanged.

For tests, I will update MatchingRules so that only "it's" is fresh, and so that the matched ids still cover the stored, sourced and paired words. I will also add a test with two steps. First it imports a five-word package, then a CSV into a "csv" category that shares Paket1 (with a capitalised translation) and Paket3 and adds six new rows. The test should check three things: eight links in "csv", exactly six new words, and a single row each for Paket1 and Paket3 that is still linked to the original target category.